The command-line tool writes into the program directory. The play command records every game it finishes into the player's records, even though replaying a scripted line of commands is not a game the player actually played. It also reads the configuration and the custom games from the program's DATA folder, while the program now keeps those in a separate data directory. The play command should record only when the user passes --record. Configuration, records and custom games should be read from the data directory, and the game files should still come from the program directory.

Right now `Context` carries a single `root`, the program directory. `LoadGameParams` and `NamedGames` take that path and build the custom games location with `ProgramPath(root, kCustomGamesFileName)`. In the play command, `RecordSettings` reads the configuration from `ProgramPath(root, "DATA\\CFG.DAT")`, and the recorder always gets `ctx.root` and is always attached. So every scripted play run lands in the player's records, and everything lives under the program directory. The startup code is already moving configuration and custom games to a separate data directory, through `PrepareDataDir`, `ConfigFilePath` and `DataFilePath`. The CLI has to follow, or it will read stale files.

I'll give `Context` a `dataDir` next to `root`. The helpers will take the whole `Context` instead of a path, because they need both: the game file still opens from `ctx.root`, and the custom games come from the data directory. A small `CustomGamesFile(ctx)` keeps that path in one place for the helpers and the play command. Passing a second path argument to each helper would also work, but then every caller has to pair the two correctly. Callers of `LoadGameParams` and `NamedGames` in other command files will need updating, and whatever builds `Context` has to fill in `dataDir`. That still needs a look.

The recording switch raises a parser problem. `Options` currently steps through the words two at a time, so every option must have a value, and "--record" at the end would throw "needs a value". `TakeSwitch` already exists for autoplay, but it is probably a valued on/off option, not a bare word. I'll keep a short list of flag names. A flag stores an empty value and is consumed alone. Everything else still takes the next word, now via `++i` inside the loop. `TakeFlag` erases the entry and reports whether it was there, so `CheckAllTaken` still catches leftovers. The flag list has to stay narrow: if "--record" were followed by a value, that value would now be rejected as an unexpected argument, which is what I want.

For play, records are written only with the flag. If `PrepareDataDir` reports a problem, I print it to `ctx.err` and carry on without recording, matching startup's view that missing records are no reason to stop. The recorder object still exists, built with `ctx.dataDir` and with default settings unless recording, but it is attached to the play only when recording. `RecordSettings` is called only in that case, so a plain replay never touches the configuration.

Tests should check that "--record" parses whether it comes first, in the middle or last. They should check that an unknown bare option at the end still fails with "needs a value", and that a play without the flag leaves the data directory's records untouched. A play with the flag should write the game there, and a custom game defined in the data directory's GAM_CUST.DAT should load by id.